The form code guards nearly every control access with a null check, although the stored form always creates these controls. The checks clutter the code and would quietly hide a control that failed to load. Controls should be used directly, so that a missing one fails loudly rather than silently skipping work.

In TSchemePane::FillImages I read ImageList1 and ImageList2 from form_ and test each for null before checking Count() and adding the drawn pictures. The base form declares these as members, so the checks probably only protect against a form whose controls were never bound. Because these controls always come from the stored form, the guard can never be false in normal use. If it ever were, the form would simply show no icons, which would hide a real loading fault. I drop the null test and keep only the Count() == 0 check, so a second call still leaves the lists alone.

The same pattern appears in the report, option and layout code, where the Place and Order helpers and the FormCreate, FormShow and menu handlers all carry guards. Those go too, so the code is consistent throughout. A test should load the form and confirm that ImageList1 ends up with five images and ImageList2 with one, and that calling FillImages again adds nothing.